The sort proxy that caches sort keys and the editor's event filter each carry their own copy of the same machinery. Both find the bottom model under a chain of proxies, listen to its "about to" signals and data changes, and forget cached values per row or all at once. The two copies already differ in small ways, and any fix has to be made twice. I want one shared piece that both models use, with the same behaviour as today: caches dropped on resets, layout and row/column changes, and single rows re-read on data changes.

Today KeyedSortProxyModel and EditorEventFilterModel each define a local bottomIndex that walks mapToSource down to the first non-proxy model. Each has a watchBase that disconnects old connections, remembers the base in a QPointer and connects nine signals: reset, layout, row insert, remove and move, column insert and remove, destroyed, and dataChanged. Each also has a range overload of its forget function, and a setSourceModel that connects dataChanged and modelAboutToBeReset on the direct source before the base class connects its own. Each keeps three members for this (m_base, m_baseConnections, m_sourceConnections) and a hand-written destructor that disconnects the base connections. Apart from what each forgets, the sort proxy's m_bottomSource shortcut and the filter calling watchBase only after its tree-row check, the code is the same.

I'll move all of this into one member object, BottomRowWatch, built with the owner and two callbacks. One forgets everything. The other forgets one row of the bottom model. In the sort proxy the row callback sets m_keys[row].kind to Unread when the row is in range. In the filter it sets m_typeCodes[row] to -1 when in range. The full callbacks stay forgetKeys and forgetRows. The owner keeps only its cache logic. I considered a shared base class deriving from QSortFilterProxyModel, but the two models differ in what they override and cache. A member with callbacks keeps that difference where it belongs and does not touch the class hierarchy. The member has to be mutable, because bottom() is called from const methods, keyRow and filterAcceptsRow, and it may start watching a new base there, as watchBase did.

The ordering constraint has to survive. The watch must connect to the new source before QSortFilterProxyModel::setSourceModel does, so that changed values are gone before the base class sorts or filters. setSource therefore runs first in both setSourceModel overrides. setSourceModel used to call forgetKeys or forgetRows directly, so setSource must forget everything itself, including when the model is null. The watch owns its connections, so both destructors can become default. I need to check that the watch's connections use the owner as context, so no callback fires into a half-destroyed owner.

The edge cases come from the old range handler. An invalid topLeft or bottomRight means forget everything. A row whose bottom index has a valid parent belongs to a tree and also means forget everything. Only top-level bottom rows are forgotten one at a time. The base can be destroyed or replaced; the QPointer and the destroyed connection handled that, and the watch must too. In the filter, watchBase used to run only after the tree-row check. Now bottom() may start watching the base for tree rows as well, which only leads to more forgetting, never less.

In keyRow the sort proxy skipped the walk when the index already belonged to m_bottomSource. setSourceModel still sets m_bottomSource. I need to check whether the watch keeps that shortcut or whether m_bottomSource is now only read elsewhere. If neither holds, the member is dead and should go. The headers swap the QPointer include for the new header, drop watchBase and the range overloads, and replace the three members with m_watch. The new files must be added to the build.

Tests should pin down the behaviour for both models with an intermediate proxy between them and a flat bottom model. A dataChanged on one bottom row must re-sort or re-filter by the new value. A reset, an insert or a row move must drop every cached value. A change in a tree model must fall back to forgetting all. Changing the source, including to null and back, must not keep stale keys. Deleting the bottom model must not leave a dangling base.